With the real player, one unreadable entry can stall everything. A named pipe whose name looks like a song blocks the window when it comes up. A list with one playable song among several broken files stops playing once the broken picks give up, though the good song could still be played. Pressing Play while the pause fade is still running restarts the song or jumps its position. Instead, an unplayable file should fail quickly and be logged. The playable song should keep coming back. Play during the fade should resume from where the song is, at full volume.

The real-player window tests build a services struct in the fixture with a play log, a random source, an error callback that ignores messages and a list-file prompt that returns nothing. They then drive a TForm1 against a real player. They already check that a song's end leads to the next one. Nothing exercises files that cannot be played mixed with one that can, nothing uses a pipe, and nothing presses Play in the middle of the pause fade. Those are the cases I see going wrong.

I see three probable causes. Opening a FIFO that nobody writes to likely blocks inside the back end, so the window freezes. A failed open leaves the player "not ready" rather than "stopped", so the end-of-song tick probably never treats it as a finished song and stops retrying. And resume or play on a song that is still playing (the fade has not yet paused it) probably starts it over. The fixes belong in the player and the form. This file needs end-to-end tests that pin down the visible behaviour through the real back end, with fakesink-style output, so the real open path is used.

Services now has a separate callback for fatal errors, so the fixture has to set it to a no-op like showError, or the form may call an empty function. The pipe test needs mkfifo from sys/stat.h. The list holds the pipe, the short song (about 0.6 s) and eight copies of the broken file, all in the list-file format with CRLF. The test counts how often the short song's path appears in the play log and requires at least four plays within 60 s. That proves retries go on after the broken picks fail. It also checks that the pipe's path reached the log, so the pipe was really tried and failed rather than being skipped.

For the fade case I wait until the song is past 1200 ms, press pause, and wait only 60 ms, asserting the player still says Playing. I note the position and press pause again to resume. After the fade timer goes idle the player must be Playing, the position must not have gone backwards, and DeviceVolume must equal Volume, so the fade ended at full level.